The test for the unit check covers one case only: a solved grid with cell 10 cleared and its candidate taken away, where it expects the row, column and block around that cell to be reported, plus a single look at normal mode. That leaves most of the 27 units and most digits untested, so a mistake in how rows, columns or blocks map to their bits would go unnoticed. The wanted outcome is a test that checks every row, every column, every block and every digit against an independent count. It should also confirm that the candidate screen treats a cell with one candidate left as decided, and that anything still open reports the unknown result.

Today the unit-check test loads the solved grid and clears cell 10 in the candidate screen. It first expects CheckUnits to return 0. It then removes the cell's only candidate and expects bits 1, 10 and 18, which are row 1, column 1 and block 0 under a t*9+u layout. Finally it expects kBrokenUnknown once the screen goes back to ModeNormal. That one cell touches one row, one column and one block. The expected mask is written out by hand, and nothing checks rows or columns at index 0 or 8, the last block, or the digits at either end.

I want a slow reference to compare against, not more masks written by hand. A small helper, BrokenUnits, builds each of the 27 units straight from the grid string, sorts its nine characters and compares them with "123456789". It sets bit t*9+u when they differ. For t 0 the unit is a row, for t 1 a column, and for t 2 block u with cells at row u/3*3+k/3 and column u%3*3+k%3. The helper is simple enough to trust by reading it, and any disagreement with CheckUnits then points at the code under test.

For the grids, I can swap the first and last cell of each row, which breaks columns 1 and 9 and their blocks. I can also swap the top and bottom cell of each column, which breaks rows 1 and 9 and their blocks. Together these reach units at both ends of every type. I also take every tenth cell, the diagonal from 0 to 80, and give it each digit other than its own, skipping the digit it already holds, so every digit shows up as a wrong value. The untouched solved grid is kept as the zero case. SCOPED_TRACE on the grid string makes a failure readable.

For the candidate screen I reuse the same grids and work on cell 0 and cell 80 in turn. I reload the grid, switch to ModeCandidateScreen, set the cell's value to 0 and its kind to KindEmpty, and clear its nine flags with memset. Then I set only the flag for the grid's digit with count 1, and the result must equal BrokenUnits of that grid. Next I add a second flag, digit 1 if the cell holds 9 and digit 9 otherwise so it never repeats the first, with count 2. That must give kBrokenUnknown, because an open cell means the answer is not known yet. Last, back in ModeNormal with count 1, the empty cell must still give kBrokenUnknown, since candidates only count in the candidate screen.

I don't call ComputeCandidates here. That leaves the flags of the other cells however LoadGrid sets them, which is probably fine because those cells are decided. The test relies on CheckUnits reading flag and count only for the cell that is empty. I should confirm that, and also that LoadGrid resets screenMode and the changed cell, because the loop reloads before every step and depends on that reset.

The file needs <algorithm> for sort and swap, and <cstring> for memset. No other file has to change for this. If CheckUnits disagrees with the reference on any grid, the bug is in the code, and this test is meant to catch exactly that.